The board's widget test fixtures for markers, clicks, animation and dragging each set up the same thing by hand: the test application, a host window, and a board owned by it. We want that setup written once and shared, so the fixtures stop drifting apart and new tests are cheaper to write.

Right now MarkersTest's SetUp calls TestApp(), makes a host QWidget, resizes it to 420 by 420, and parents a new TChessBrd to it. It also declares its own host and b members. ClickTest, DragTest and AnimateTest repeat the same steps. AnimateTest differs only in using a 400 window. I'll put a base fixture in the shared test header that already holds TestApp and the mouse helpers. It will derive from ::testing::Test, so that header now needs gtest and memory includes. It gets a MakeBoard helper whose window size defaults to 420, and it owns host and b.

I'm keeping creation as an explicit call rather than doing it in a base SetUp. That way each fixture keeps control of ordering: it configures b, such as turning off animation or moving it, before calling host->show() itself. The base class must not show the window. MarkersTest's helpers and its colour checks stay as they are. Existing tests should pass unchanged. The risk to watch is AnimateTest, which must still get its 400 window.